The update check moves to whatever address a server's "URL" line names: down from https to plain http, to a local file, or to text that is not an address at all. Two servers naming each other keep it asking forever. The check should move only to proper http(s) addresses, never drop from https to http, and follow at most one new address per check.

Today DecideUpdate expands the "URL" value and returns AskAgain whenever it differs from currentUrl. It checks neither the scheme nor the host, and it keeps no count. I'll add a small predicate, MayAdoptUpdateUrl. It parses the target in QUrl strict mode and requires a valid URL with a host. It always accepts https, and accepts http only when the current scheme is not https. Both scheme comparisons ignore case. I could reject foreign hosts instead, but the server legitimately relocates, so scheme and host presence are the right line. For the loop, a mayFollow flag that defaults to true keeps current callers compiling. The caller that runs the second request should pass false; that code still needs a look.

When a URL is refused, the key is passed over and the same answer's version is read instead. The answer is not thrown away. Tests should cover these cases: https to https, http to HTTPS, and http to http all ask again. https down to http, including upper-case HTTP, is passed over. So are file URLs, https with no host, and plain text. With mayFollow set to false, the version is read.